Two thread pools, the one that copies files in batches and the one that writes extracted entries, each carry their own copy of the same two pieces. One starts worker threads and quietly accepts fewer, or none, if the system refuses, so the caller then does the work itself. The other makes the caller wait on a condition the workers check as they finish a unit, so the caller is woken only once it holds. Those copies should be shared, so that a fix to either lands once and both pools keep behaving as they do now.

Today FileCopies starts its threads by calling emplace_back in a loop inside a try block. It catches std::system_error so that a refused thread leaves it with fewer workers or none, and the caller then copies on its own. It also keeps a done_ condition variable and a callerReady_ pointer to the predicate the caller is waiting on. waitUntil returns at once if the predicate already holds. Otherwise it publishes the pointer, waits on done_ until the predicate holds, and clears the pointer. After each batch, work() notifies only if the published predicate is true. EntryWriters has the same code almost line for line. Its comment gives the reason: on Windows each wake-up costs a system call or two.

I'll move both pieces into worker_threads.h under the platform namespace. A startThreads function will return the vector of threads it managed to start, and it swallows the system_error the way the loops do now. A CallerWait member will offer until(lock, ready) and check(). This keeps the pools' logic and mutex_ exactly where they are. Only the wait handshake and thread creation are shared. I prefer this to a common base class, because the two pools differ in their queues and their no-thread fallbacks.

CallerWait has to keep the current contract. until is always called with mutex_ held, and check() is called by workers under that same lock. That way the stored predicate pointer is read only while the caller is blocked inside until and its lambda is still alive. Both headers drop done_, callerReady_ and the waitUntil declaration, and both sources drop <system_error>. A test should cover three cases. First, a pool that gets zero threads still finishes its work on the caller's thread. Second, finish() and waitAll() return only once every queued item is done. Third, the caller is not woken before its condition holds.